If the report header is filled from a beam's data record with "Load Diagram" ticked, and the criteria form is then changed to a different beam before printing (hips and valleys chosen, or a new span typed), "&Print Data Record" still prints a diagram. That diagram belongs to the other beam, or the print fails with a message. The record itself should still print, but with no diagram of a beam it does not describe, and the header's box should then show that no diagram is offered. A printout must never pair one beam's numbers with another beam's picture.

Today the header decides whether a diagram goes with the record when it fills. At that moment the criteria form holds the record's beam, so `LoadDiagram` is ticked. Nothing rechecks that choice while the header stays open. When the user goes back to the criteria form and clicks `IncButton`, or types a new `Span`, `CmdPrint` still trusts the old tick. It then draws whatever the criteria form now describes, probably straight from that form's controls. In one scripted walk this is checked as "SPAN =" for the wrong beam and as a "Type mismatch" message.

One fix would be to hook every criteria input so it clears the header's box. But the criteria form has many ways to change the beam, and any hook I miss brings the bug back. Refilling the header on every criteria change is also wrong, because it would throw away what the user typed into the open header. It is simpler and sturdier to ask the criteria form at print time whether it still describes the record's beam. If it does not, the print leaves the diagram out and sets `LoadDiagram` to 0, so the box matches what was printed.

The test should run both ways of changing the beam: hips and valleys, and a span typed over (24 against the record's 16). It should print through a queued printer choice and collect only the texts printed after the click. Then it checks that the page has the member and "16.0" and has no "SPAN =" and no design caption. It also checks that the box reads 0 and that no unexpected message appeared. The existing test where a calculated record prints its own diagram must keep passing.